The main window does the instrument work itself. Its handlers look up E2PROM variables, ask for confirmation, encode and write values, copy E2PROM to working memory, read the sync offset register on every timer tick, start and stop the timer, and write the measurement file. As a result, none of this can be used or tested without building the Qt window and clicking through it. I want that work to live behind the window and be usable on its own. The window should only pass in operator input and show the outcome. Behaviour seen by the operator must not change.

Today TForm1 owns a SyncMeasurement built on chartView_ and an IntervalTimer from CreateTimer(), and each handler carries its own piece of the protocol. ComboBox_E2PROMChange calls FindConfigVariable and ReadVariableText. Button_E2PROMClick confirms when variable->Confirm is set, calls EncodeVariable, and either refuses an out-of-range value or calls WriteVariableValue. Timer1Timer calls ReadReg16 on kSyncOffsetRegister, feeds the result to measurement_->Sample, and refreshes the missed-sample title on failure. Button_SwitchClick toggles both the measurement and the timer by hand. Button1Click goes through MeasurementFileText and SaveFileAtomically. The only way to exercise any of this is through the window, which is why the handlers are public for tests.

My plan is to move that work into a zyntra::Workflow that is built from LineLink() and the chart view and owns the timer and the measurement. The handlers then just forward: ReadVariable returns the variable and its text, and WriteVariable returns an outcome. I considered having the window keep the timer and measurement and only pull out free functions. But the start/stop pairing of timer and measurement, and the tick-to-sample path, are exactly the logic that belongs together, so the workflow takes ownership. Timer1() and Measurement() stay as accessors and delegate to it, so FormCreate, FormClose and ApplyTimer1Settings keep working through them. The constructor must create the workflow before ApplyStoredSettings, because the timer now comes from it. The includes for the atomic file helper and the register protocol then drop out of the window.

The confirmation dialog is UI, so the window passes a callback that returns whether the operator answered Yes. I need to make sure the workflow calls it only for variables with Confirm set, and before anything is encoded or sent. The write result becomes a status: no variable, declined, out of range, stored, or comm error. A ShowWriteOutcome helper maps each status to the same messages as now. For out of range, that means the variable's RefusalMessage or kReadError in the edit box, plus kValueOutOfRange, and the comment that nothing was sent still holds. No variable and declined stay silent, as they do now. One small ordering point: the edit text is still read from the control before the call, as today.

Missed samples now reach the window through an OnSample callback whose event carries Ok. The window refreshes the title only when Ok is false, matching the old Timer1Timer. Start and Stop in the workflow must enable and disable the timer. The old code enabled the timer only after ShowMissedSamples had run, and I should keep the title refresh on start.

The fit policy moves into LinavoSyncChart. By default it fits the view after every sample, a double click calls its Fit again, and there is a constructor flag to skip per-sample fitting for a chart nobody watches. Linavo1DblClick therefore calls chartView_->Fit() rather than going through the measurement. The SyncChart interface loses the range and redraw hooks in favour of SampleTaken. Other implementations of that interface, and any callers of the old Fit on the measurement, probably need a look.

Tests should drive the workflow without a window. A failed tick should raise OnSample with Ok false and increase MissedCount. Stop should disable the timer. Each write status should be produced correctly, and a declined confirmation should send nothing. On the window side, ShowWriteOutcome should produce the existing status texts for each case, and the chart should fit after a sample and again on double click.